Today liborv keeps the state of exactly one open instrument per process. That makes it impossible to drive several spectrometers at once, or to call it safely from several threads. Users want separate device handles, each with its own bridge, protocol and cached settings, and a spectrum read timeout that comes from that device's own integration time and averages.

Right now spectrum_read_timeout_ms takes no arguments. It reads the process-wide globals g_current_integration_us and g_current_average_number. The timeout is ceil(integration ms) times averages, where 0 counts as 1, plus 1000, capped at 120000. The UVVIS_ORV send_and_recv calls it the same way, and it checks g_device_open. With per-device state, the timeout has to come from the device being read, not from whichever device last set the globals. So the function takes a const orv_device reference and reads current_integration_us and current_average_number from it.

The header only needs a forward declaration of orv_device, not the full state header. I keep the formula and its comment text as they are, and only reword where the values come from. Every caller has to pass its device. That includes send_and_recv and the NIR_LEGACY spectrum path, which still needs a look. The test fixture builds a local orv_device instead of setting globals, so the TearDown reset goes away. The tests should keep pinning down the 0-as-1 averages case, the ceiling on a fractional millisecond and the 120000 cap.